Iterating spectra through the parallel decode pool is slower than it should be when spectra are profile data with large arrays. With two workers, most of the time goes not to decoding but to memory: every spectrum gets freshly allocated m/z and intensity arrays, and the workers' allocator keeps returning that memory to the kernel and faulting it back in, zeroed, page by page. The large arrays of spectra the consumer has finished with should be reused for the next ones, so that throughput is set by decoding and not by page faults. Decoded values must stay exactly the same.

Today each worker in DecodePool calls decode_spectrum for its index, and the reader builds a new SpectrumRecord whose mz and intensity vectors are allocated from scratch. Arrays that large come from the workers' malloc arenas, which give freed memory back to the kernel. The next allocation then faults in zeroed pages one at a time, and with two workers that cost is larger than the decode itself. The fix is to let the consumer hand a spent record's arrays back to the pool, and let workers decode into them. Reader::spectrum and decode_spectrum already take, or will take, a raw::Peaks to reuse, so a profile block can decode into existing capacity.

I want a small thread-safe holder for spare Peaks, shared by the pool, rather than a per-worker cache. That way any worker can pick up whatever the consumer returns, and the consumer does not need to know which worker it came from. A fixed capacity equal to the window is enough, since at most that many spectra are in flight. Reserving that capacity up front means give can push without allocating and can stay noexcept. Arrays below 64 KiB come from the allocator's small-block lists, which keep their memory, so recycling them gains nothing and they are just freed. Stale values stay in a recycled array, because the decoder overwrites every value it keeps. take returns empty lists when nothing is spare, so the first spectra still allocate normally.

The pool exposes recycle(SpectrumRecord&&) and a buffers() accessor so callers can return arrays. The Python iteration side still needs to call it where a spectrum's arrays are released. The test to write is that decode_profile_block gives identical mz and intensity whether fed fresh lists or reused lists holding stale values. The reused lists should be both shorter and longer than the result, across run-length blocks and LZF blocks, including the LZF case that decompresses through scratch memory.